In the ledger place dialog, tabbing to the SSL root certificate "参照…" button or the "接続テスト" button and pressing Enter accepts the whole dialog as if OK were pressed, instead of running the button that has focus. Keyboard users expect Enter to run the focused button.

Right now BuildControls calls setAutoDefault(false) on both cmdSslRootCert and cmdTest. In a QDialog an auto-default push button becomes the default button while it has focus. Turning that off means these two never take over Enter, so the dialog's default, probably the OK button from the QDialogButtonBox, fires even when focus sits on Browse or Test. The fix is to drop those two calls and let Qt's normal auto-default behaviour apply. I prefer that to adding key handling or an event filter, because Qt already does the right thing here.

Typing in a text field such as txtService or txtPassword and pressing Enter should probably still accept through OK. Focus leaving an auto-default button should hand default back, but I want to confirm that. I also need to check the rest of the dialog for other setAutoDefault(false) calls that would leave the behaviour inconsistent. A test should focus cmdTest, send Enter, and check that the connection test runs and the dialog is not accepted. It should do the same for cmdSslRootCert, and check that Enter in a line edit still accepts.